Path-text helpers are split across two headers under utils: suffix and join helpers in one, normalisation helpers in another. Shared publish constants also sit in an ambiguous location. Consolidate the path helpers into one shared common home and point the uploader's media validation at it. Behaviour must stay the same.

BasePlatformUploader::validate_media_file stats the path and rejects anything that is not a regular file. It then takes the filename's suffix through utils::pathtext::suffix_of and checks its lowercase form against the allowed set. If the suffix is not allowed, the error message lists the allowed suffixes via utils::pathtext::join_sorted. The same suffix_of, ascii_lower and join_sorted are being moved into common::path_normal, next to normal_form and base_name. So this file has to switch its include and both qualified calls to the new namespace. It also has to take the constants header from its host/publish location. I'm leaving publish/owner_guard.hpp and utils/scan_prompt.hpp where they are.

I'm keeping the function bodies identical rather than adding forwarding aliases in the old namespace. A clean break means any missed caller fails at compile time and doesn't linger. Edge cases stay as before: dotfiles and a trailing dot give an empty suffix, and trailing slashes are stripped before the suffix is taken. The existing suffix and join tests should still pass under the new names. It's probably worth checking that the unsupported-suffix message text is unchanged.